The window tests for the Costruttore window and the Special analysis window each carry their own copy of the same test bench. Each copy sets up a temporary folder and a program context on an archive, plus scripted dialogs. Each lazily opens the history and delays windows, shows the window at 1200×700 and waits for it, and has the same helpers for finding widgets, pressing buttons until the window is no longer busy, clicking rows and pressing Return. Any fix has to be made twice, and the copies already drift apart. Both tests should share one bench and keep their current behaviour.

Today the Costruttore test defines a Banco that publishes ArchivioReale into its ContestoProgramma and builds the Costruttore with a callback. The callback creates a FinestraStoria for "Storia" and a FrmRitardi for anything else, each only once. The Banco then resizes, shows and waits for exposure, and carries c, g, Premi, DoppioClic and Invio. The Special test's Banco does the same with an archive parameter and a QProgressBar. Its Invio takes a column, and its Clic clicks column 0 with an optional double click. The Costruttore copy double-clicks column 2 and sends Return only at column 0. The two copies are the same bench with small variations.

I'll build on a template BancoFinestra<W> in the shared test header. It owns the folder, context, dialogs and the two lazily opened windows, and provides Apri() for the opener callback and Mostra() to take and show the window. c, g, Premi, Invio with a default column and Clic with a double-click flag and a column are generic. Each Costruttore test then reduces to a constructor that passes Apri() into the window it builds. I prefer a template base over a common QWidget base, because the helpers call w->Occupata(), which is not a QWidget method. The template is also why findChild needs the template keyword.

In this file, DoppioClic becomes Clic(griglia, riga, true, 2), which keeps the column-2 double click, including the single press before it. Invio forwards to the base with column 0. I keep both names so Terzina and the tests stay unchanged. The Special bench's bar is a member of the derived class, which is destroyed before the base's w, so that bench has to reset w in its destructor. The existing tests are the check: they should pass unchanged against the shared bench.